Copying or testing ids between two UidLists that share the same storage is slower than it needs to be. Today each id has to be read back out as text and looked up again, even when the other list already holds an interned reference to it. Callers moving ids between lists want to add an id, or check for one, straight from a place in another list. When the storage is shared, this should happen without any lookup.

Right now insertFront(const char*) interns the text through store->intern and then does the bookkeeping inline. That bookkeeping drops erased places once erased exceeds count and 4096, pushes the ref onto order, bumps count, and counts either absent or distinct via store->addHolder. contains(const char*) calls store->find and then holds. For an id taken from another list, the text gets resolved back into a ref we already had. I will move the bookkeeping into a private hold(ref) and add Iterator overloads of insertFront and contains. These read the ref directly from the source list's order at place - 1, through referenceAt. If the source list's store differs from ours, a ref means nothing here, so both overloads fall back to the text overloads via *at.

There is one edge case. For contains, an absentId ref can't be checked with store->holds, so that case also falls back to the text path. insertFront with absentId just goes through hold, which counts it as absent. Tests should cover four things: a shared store with a normal id, a shared store with an absent id, a different store, and the distinct and absent counts after each insert. The header needs the new declarations and the two private helpers.